Picking a radio from the rig list should fill in that radio's settings, the same way the rig window does. Today there is no single place that does this. Tests that drive a scripted radio over a pseudo-terminal, and any other caller, would each have to copy the family's queries, hex flag and port values by hand. That invites drift.

Each RigFamily already carries a RigPreset: frequency and mode queries, a convertToHex flag, a speed, data bits, stop bits, parity, and a Port mode that can be Kept, Set or something in between. What is missing is a function that turns a family into a RigSettings. The new rig-link tests need to build settings from a family name, so I am adding applyRigPreset next to rigFamily. That keeps the preset logic beside the table. The alternative is letting the rig window own it, which would tie it to the UI.

The function sets rigType, both queries and convertToHex as an int. It leaves the rest alone, so portNumber and pollRate survive. Speed is written for any port mode other than Kept, left-justified to 5 characters with spaces. The data bits, stop bits and parity are written only for Set. At the end portSettings is rebuilt through joinedPortSettings. I need to include RigSettings.h here. A test should check that Kept leaves speed unchanged, and that a partial mode changes speed but not the other port values.